The report benchmark, which times CSV, JSONL and HTML reports over a 1,300,000-item catalogue through ledra-cli, measures peak memory by sampling the child's status every few milliseconds. A short run such as `ledra-cli info` can finish before any sample lands, and any peak reached after the last sample is missed. The other benchmarks each carry their own copy of how to launch and measure ledra-cli and where to find it. All benchmarks should report peak memory and wall time the same way, from what the kernel records, and locate ledra-cli the same way.

Today this benchmark launches ledra-cli through QProcess with stdout sent to the null device. It times the run with a QElapsedTimer. While waiting in 5 ms slices, it reads VmHWM from /proc/<pid>/status and keeps the largest value. The high-water mark only grows, so the idea is sound, but the sampling is not. If the process ends inside the first wait, peakKiB stays 0, and the `info` startup line can then print 0 MiB. Whatever happens between the last sample and exit is lost. The wall time also includes the polling loop. The scan and update benchmarks already use wait4 and ru_maxrss, which the kernel fills in at exit, so the four benchmarks do not measure memory the same way.

The cause is that every benchmark grew its own runner. The scan bench uses posix_spawn. The update bench deliberately uses fork and explains why: a child that shares the parent's memory until exec counts the parent's peak as its own. This bench and the plocate comparison each have a cliPath that honours LEDRA_CLI and otherwise looks one folder up. The scan and update benches hard-code the folder-up path with no override. I want one shared header, BenchProcess.h, with BenchCliPath and RunMeasured returning a MeasuredRun of seconds, peakKiB and status. The runner should probably follow the update bench's fork-and-exec approach for the reason it gives. BenchCliPath should keep the LEDRA_CLI override that two of the benches offer.

I could instead just make the QProcess version poll faster, or read VmHWM one last time after the wait. Neither works: once the child is reaped, the status file is gone, which is what peakOf's "0 once it is gone" comment already admits. Only wait4's rusage gives a peak that cannot be missed. Keeping QProcess would also leave this bench measuring differently from the others.

In this file, runCli becomes a thin wrapper. It builds a byte-array argv with the program from BenchCliPath through QFile::encodeName and each argument as UTF-8, then returns RunMeasured's result. MeasuredRun holds seconds, not milliseconds, so every printout has to multiply by 1000, including the ratio against the reference full scan. The reference itself is still timed in-process with QElapsedTimer, so its units do not change. The local Run struct, peakOf and cliPath go away. The scan and update benches drop their own runners and path logic, and the plocate bench swaps cliPath for BenchCliPath, while its own Run struct stays for now. The status is returned but this bench does not look at it. That matches the current behaviour, where a failed report is also not caught.

A test of the shared runner should pin down a few things. The peak must be non-zero and plausible for a child that exits almost at once. A child that allocates a known amount should report at least that much and not the parent's resident size. A failing program should come back with a non-zero status. The LEDRA_CLI override should win over the default path. For this bench, the printed millisecond figures and ratios should match the old scale.